The open-mark code keeps its own private helper for the name of the user the program runs as. A new release feature probably needs that same user name, for example to record who made a release. The lookup should live in one shared place so every part of the program reports the user the same way, instead of each file keeping its own copy.

Today the OpenMark file has an anonymous-namespace ThisUser(). It asks getpwuid(geteuid()) for the name and falls back to the numeric uid when the system has no entry. That is why this file needs <pwd.h>. Claim() writes that name into the mark line, alongside the host, pid, process start mark and time. The new release code probably wants the same name. Copying the helper would let the two drift apart, so I'm moving it into the shared process utilities, next to ProcessStartMark. It becomes CurrentUserName(), declared in the common header with a short comment.

In this file the change is small. I drop the local helper and the <pwd.h> include, and have Claim() call CurrentUserName(). The behaviour stays the same, numeric fallback included, and the mark line keeps its field order. Its format matters because OtherOpener probably parses it, so a test should claim a station, read the mark back and check that the user field equals CurrentUserName().